The test that checks a server with no available socket tells the user and reports or advertises no port is unreliable under sanitizer builds. The runtime may need descriptors or allocations the first time the server or message path runs, and by then the limit is exhausted. The test should pass reliably with sanitizers enabled.

The test lowers RLIMIT_NOFILE to 64 and then calls dup(0) until it fails, so no descriptors remain before it creates the TCPServer and checks the message sink. Under a sanitizer, the first run through socket creation, server teardown or ShowMessage probably makes the runtime open files or set up lazily initialized state. With no descriptors left, that work fails or crashes, and the failure has nothing to do with the behaviour under test. I want those paths to run once while descriptors are still available. I could try to find and preload each piece of runtime state, but that is fragile. Running the real code once is simpler.

Before lowering the limit, I create and destroy a TCPServer on port "0" with an empty host and send a warm-up message through ShowMessage. This needs `commu` declared before the rlimit step, so I move its declaration up, along with `advertised`. The warm-up leaves data behind, so I clear `commu.ports` and `sink.text` afterwards. Otherwise the assertions that no port is reported and that the user is told would see the warm-up output. The later assertions do not change.